The `divide` and `multiply` helpers each carry their own copy of the same check on the result: NaN raises a floating-point failure and infinity raises an overflow. Tidy this so the rule is written once and cannot drift between the two operations. The errors they raise must stay the same.

Right now `divide` first rejects a zero divisor with `Failure::floating_point`, then computes the quotient. `multiply` computes the product. Both then run identical tests: `std::isnan` throws `FlowError(Failure::floating_point)` and `std::isinf` throws `FlowError(Failure::overflow)`. The two copies are just duplication, and a fix made to one could easily miss the other. I'll pull the result check into a small helper in an anonymous namespace so it stays local to this file. Both operations then return the checked value directly. The zero-divisor test stays inside `divide` because it is specific to division and has to run before the division happens.

The behaviour must not change. The NaN test still comes before the infinity test, so the mapping to failures is kept. `checked_divide` below probably has similar logic and is worth a look. Tests should pin down that NaN, infinity and zero-divisor inputs still give the same `Failure` values.